The calibration tests have drifted from the Qt idioms used in the rest of the suite, and they are harder to read than they should be. The linearity check collects numbers in a standard vector that needs its own metatype declaration and unsigned indexing. The zero/2 mV/V data rows go through a helper lambda that hides the column types. One capture test also asserts an exact drawn-line count that seems incidental to what it checks. I'd like these tests written in plain Qt style, with comments wrapped at the wider width, and nothing they verify weakened.

Right now `Numbers` is a `std::vector<double>`. Because of that it needs a `Q_DECLARE_METATYPE(Numbers)` before it can go into a test data column. The linearity check builds `got` from the slope and intercept, then grows it with `insert` over `deviationPct` and a `push_back` of `worstPoint`. It walks the result with a `size_t` index. If I make `Numbers` a `QList<double>`, Qt already knows the type, so I can drop the declaration; keeping it for a built-in list type would be redundant at best. The append then becomes a single `<<` chain: a `Numbers` built from the `deviationPct` iterator range, followed by `worstPoint`. The loop index becomes `qsizetype` to match `QList::size()`. I still need to check that every other use of `Numbers` in this file works with a `QList` the same way, including how `expected` is fetched and indexed and whatever the `_data` function streams into it.

Nothing changes on the `nonLinearityPct` comparison. It still indexes `deviationPct` with `size_t(worstPoint)`, because that member is probably still a standard container. Building a `QList` from its iterators copies the values in order, so `got` keeps the same layout: slope, intercept, the deviations, then the worst point.

For `setNulaThenSet2mVV_data`, the `row` lambda quietly converted integer literals to `double` and C strings to `QString`. Without it, each `QTest::newRow` streams its values directly, so the column types have to match exactly. `QFETCH` of a `double` column fails if an `int` went in, so I write `8388608.0` and `12691908.0`. The strings become `u""_s` literals, and NaN comes from `qQNaN()` instead of `std::nan("")`; both are quiet NaNs, so the "no reading yet" row means the same thing. One subtle edge is the empty warning. The lambda produced `QString("")`, which is empty but not null, while `QString()` is null. I need to look at how the test body uses `warning`. If it checks `isEmpty()` or compares against message text, the two behave alike; if it compares `QString` values directly they are equal too, but I'll confirm nothing calls `isNull()`.

In the capture test, `QCOMPARE(f.lines().size(), 40)` pins how many lines the page happens to draw. The surrounding checks are about the dialog, the messages and clicking the first line. The count of 40 is probably an incidental detail of the fixture and breaks whenever the layout or point set changes. Dropping it loses nothing the test claims to verify. `f.clickLine(0)` still needs at least one line, and it will fail loudly if there is none.

The rest is comment reflow to the wider column limit. I'll merge the split sentences in `recordShownAndRefusedTransfer`, `stability_data` and `curvePlot` without changing what they describe. The `curvePlot` comment gets reordered so that the straight-segment and extrapolation rule comes first, since that is what the loop right below it exercises with the 0.5, -1 and 3 signals.

For verification, the whole test class should still compile and pass unchanged: the linearity rows compare the same sequence within 1e-9, and the three 2 mV/V rows fetch their doubles without type mismatches. If a column type were wrong, `QFETCH` would report it at run time, which is exactly the failure I want to rule out by running every row, the NaN row in particular.